The markdown loader opens files by hand to learn their revision. It calls open with O_NOFOLLOW and O_NONBLOCK, then fstat, then checks the size itself. This is a second copy of rules the shared file reader already has: refusing a final symlink, not waiting on a pipe with no writer, and refusing a regular file over budget before reading any of it. The two copies can drift apart. I want the loader to open files under the same rules as an ordinary read while still reading the descriptor its own way, and I want tests that pin those rules.

Today `readNoFollow` in the loading pipeline opens the file itself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It closes the descriptor with a local Closer struct, calls fstat, and checks the size only for regular files. It then passes the raw descriptor to `VerifiedAtomicFileWriter::readRevision`. The shared reader already does all of this inside `readFile`: it handles links, applies the non-blocking option, enforces the regular-file rule and refuses by size against the budget. But `readFile` always goes on to `readAll`, so a caller that needs the descriptor cannot use it.

I am splitting `readFile` into an open step and a read step. The open step returns the descriptor together with the stat it took, and `size()` gives the regular-file size or 0 for anything else. I expose the open step as `openForReading`, which behaves like `read` and reads nothing, then rewrite `readNoFollow` to call it with `Links::refuseLast` and `regularFileOnly = false`. Any FileError still maps to nullopt, as the old failed open did. I rejected making `readAll` pluggable, because the loader's revision reader needs the descriptor itself. That way each rule has a single place it is written.

The test should cover every rule that can be decided before the first byte is read. It should cover a regular target, a followed link, a refused link giving ELOOP, and a FIFO with no writer that opens immediately when non-regular files are allowed. The FIFO must be refused with EINVAL otherwise, and a folder must give EISDIR. The budget case must refuse at 16 and open at 17 for a 17-byte file, and a missing file must give ENOENT. For regular files the test should also check that the offset is still 0, which shows nothing was read.